Converting a query result to JSON loses precision on numbers. Wide integers beyond what a double holds exactly, and long decimals, are written rounded or in a shortened form, and sums like 0.1 + 0.2 come out as binary noise. The JSON should carry the database's digits exactly, because consumers of the integration payloads depend on exact amounts and identifiers.

Today converterDataSet probably takes each numeric field through a double and the JSON writer prints it in its shortest form up to fifteen digits. That is why a value like 12345678901234567890 or 1234567890.123456789 cannot survive. It also means 0.1 + 0.2 computed by the server comes through as a double result instead of the server's 0.3. The fix belongs where the row is converted. For a numeric field, the field's exact decimal text should be emitted as an exact JSON number and not as a double. The other test files suggest a field-level decimal text accessor and a numeroExato JSON helper for this. The simpler route, raising the double's output precision, would still mangle the twenty-digit values, so I rule it out.

A test in the existing ConverterDataSetTypesAndNames case should select from DUAL and compare the whole output of gerarTextoJson. It should cover a twenty-digit integer, 0.1 + 0.2, a long fraction, a sixteen-digit integer and -0.5 printed with its leading zero. It should also cover -1/3, whose expected text is -0.333333333333333 with fifteen threes. The earlier expectation with 1.5 and the date string must remain unchanged.